The writer and replay-JSON tests have grown long and repeat themselves. Escape cases sit one per line, the integer-limit test is a tall chain, and the odd-record test builds four players with a helper. It then checks army, team and address member by member, for both the odd and the empty record. Much of the per-player checking is already covered by the tool's tests on real replay files. I want these tests shorter and easier to read. They must still pin down what matters: exact escaping, numbers at their type limits, the compact form a JSON library writes again, and how odd text bytes come out.

Today `EscapesOnlyWhatJsonRequires` lists each case on its own line, including a "plain" case that adds nothing beyond the empty string and the mixed quote-and-backslash case. `NumbersAtTheEndsOfTheirTypes` builds a named `JsonWriter` and chains eleven `value` calls, each on its own line, using `std::numeric_limits`. `RecordsWithOddValuesAreInTheLibrarysCompactForm` uses an `OddPlayer` helper that sets name, army, team, two slot values, address, port and human. It fills four such players plus map code, userMap, superweaponLimit and version. Then, for both the odd record and an empty one, it parses the line, checks that `dump()` gives the line back, and compares file size, money, duration and each player's army, team and address. It ends with two more separate parses to check a player name and the map name.

The heart of the record test is the round trip: parse the line and dump it, and the result must equal what we wrote. Any escaping or number formatting that differs from the library's shows up there, for both records, so I keep that for `odd` and `TZH_replay{}`. The value checks only need to run once, on the odd record, so I parse it a single time and check everything against that. The signed player members, army and team, are probably pinned better by the tool's tests on the real files. I'll say that in the test's comment and confirm those tests do cover them, rather than keep a synthetic helper for them.

The odd record keeps what the compact-form check needs. The path holds quotes, a backslash and control bytes, and the file name holds quotes and control bytes. The map name holds Windows-1252 bytes. File size is INT32_MIN, map number is INT32_MAX, and money and duration are negative. Two players are enough: one name with a tab and newline, plus an address with 255, 0, 127 and 128 to cover byte edges, and one name that is cut UTF-8. I'll now also check the second player's name, which should read back as "cut" with the cut byte gone. Before, the cut name was in the record but its decoded value was never checked. The map name should still decode to é, €, Ÿ and ÿ in UTF-8.

For the limits I switch to the `<cstdint>` macros with brace-initialised fixed-width types, for example `int8_t{INT8_MIN}` and `uint64_t{UINT64_MAX}`. A temporary `JsonWriter(out)` lets the chain go in a few lines. Brace initialisation from these macros is not narrowing, since each value fits its type. Writing the type explicitly also keeps each `value` overload clear. `<cstdint>` is already included, so `<limits>` can go. The expected string stays byte for byte the same.

For the escape table I put the short cases on shared lines and drop "plain". The quote alone, the trailing backslash, the mixed `a"b\c/d` case (slash left alone), the named control escapes, the `\u00XX` escapes with the embedded NUL, DEL, and valid multibyte UTF-8 all stay. The loop and its failure message stay the same.

Nothing outside this test file needs to change for it. In this file the `OddPlayer` helper goes away, and comparing parsed values to `INT32_MIN` and literal numbers replaces comparing against the record's own fields. That is stricter: a value mangled on the way in would no longer match itself. What the test has to pin down is that both records are already in the library's compact form, that both int32 ends come back as written, and that the three odd-text cases decode as expected.